On a first start, when Config.ini stores no input or output device, the dialog falls back to "None". That usually picks no device, or whatever happens to come first, instead of the desktop's own default devices. A new user should start on the input and output the desktop already uses. These are the same devices the default fields above the lists show.

Today ReadSettings reads Device/Input and Device/Output with "None" as the fallback and passes that string to SelectContaining. "None" normally matches nothing. So on a first start the input list keeps whatever it had selected. The output is then derived by OnInputChanged from the input's card, not from the desktop's default sink. In the test, a sink that sorts before the default would win. I want the fallback to be an empty string, so I can tell "nothing stored" apart from a stored name. When either side is empty, I fill it from the desktop's default device names, the ones shown above the lists. I keep the stored value when there is one, so "None" still selects a device of that name if one exists.

Reading the defaults may be slow, and the timer probably reads them too. So I cache them lazily in m_defaultDevices, a unique_ptr built from ReadDefaultDeviceNames only when a side is missing. The header needs that member, and its type needs to be reachable. If the default output is still not in the list, the existing OnInputChanged fallback stays. On JACK there are no defaults, so empty names behave much as before. The test should cover PipeWire: add a sink listed before the default, set karaoke-sink as the default, then check that a fresh Config.ini selects the server's input and output, and that after OnTimer the kDefaultInput and kDefaultOutput fields show the same names.